pixthumb is supposed to write exactly the thumbnail the scanner would make for a file, but the two have drifted apart. pixthumb derives the format from the last three bytes of the name, so "photo.jpeg" reads as "peg" and is refused. It also refuses preview documents, whose embedded preview the scanner does show. Now that the scanner is to thumbnail names with longer everyday extensions such as .jpeg, .jpe, .jfif and .tiff, pixthumb must accept the same files and produce the same pictures. Otherwise it is no use for checking or reproducing what the scanner does. Any failure while reading a file should cost only that thumbnail.

Today pixthumb has its own copy of the scanner's logic. A local FormatKey takes the last three bytes of the path and lower-cases them with std::tolower. Run then checks that key against IsImageFileExt, opens a reader through CreateDiskImage, and stretches the whole picture into the box computed by ThumbnailSize. The scanner in MScanIcon does nearly the same with its own FormatKey, which lower-cases only ASCII A–Z. It has one extra branch: for the "osp" key it reads the BMP preview embedded after the document's header. So pixthumb cannot handle preview documents at all. Any change to how the scanner picks a format, such as mapping ".jpeg" to "jpg", would have to be copied by hand or pixthumb would quietly disagree.

The cause is duplication. I want one place that turns a path into a format key, one place that decides whether a key gets a thumbnail at all, and one routine that builds the thumbnail for a file. MScanIcon and pixthumb should both call these. That place is a new scanner/FileThumbnail.h offering FormatKeyOfPath, ThumbnailKindOf and MakeFileThumbnail. MScanIcon keeps its cache lookup and store around the call, and its FormatKey simply forwards to FormatKeyOfPath. pixthumb calls the same routine with the cache left aside.

An alternative the code invites is to patch pixthumb's FormatKey to map the longer extensions and add an "osp" branch. That would just create a third copy of the preview-header parsing and the key rules, which is the very drift I'm fixing. Another option is to have pixthumb call into MScanIcon, but MScanIcon carries a view, a cache manager and progress reporting that a one-file tool has no use for. A free function that takes a path, a key and a box is the right seam.

Several edge cases need care. FormatKeyOfPath returns an empty key for names too short to carry one, and pixthumb keeps its "name too short for a picture" message for that case. IsMetafile can then drop its own length check, because an empty key never equals "emf" or "wmf". A key with no thumbnail kind keeps the "not a picture file" message. When the shared routine gives back an empty Dib, the old "no reader takes this file" message is no longer accurate: a damaged preview document also lands there. So the message should say no thumbnail can be made from this file, and the exit status stays 1.

I also widen the catch from pixelary::Exception to std::exception. The shared path parses preview documents and allocates bitmaps whose size comes from the file. Any failure there should mean "no thumbnail, exit 1", as it does in the scanner. pixthumb should not end with an uncaught exception. The std::algorithm and cctype includes and the local key-length constant go away, and <exception> comes in.

The scanner test that pinned "peg" for holiday.jpeg changes. The key becomes "jpg", that entry now gets a 94-wide thumbnail, and the library is asked for "jpg" twice. A further test should cover .JPEG, .jpe, .jfif and .tiff files each getting a thumbnail. For pixthumb itself I'd want runs that pin exit 0 with a written BMP for a .jpeg file and for a preview document. They should also pin exit 1 for a name too short, for an unknown extension, and for a preview document with a broken header. The preview-document output should match what the scanner stores for the same file.